When an application is installed a second time over an existing installation, the new install log lists only what the second run did. The first installation's registry keys, folders and system files, and the help file that was in use and not rewritten, drop out of the log. A later uninstall then leaves them behind. Setup also exits with status 0 even after it has shown "Could not copy File." errors, so scripts cannot tell a clean install from a partial one. The uninstaller executable is never removed either, even once no installed entry needs it. A reinstall followed by one uninstall should remove everything both installations created, and setup's exit status should report the errors it showed.

Today the end-to-end reinstall test asserts that the second `_install.log` contains no `NEWKEY`, no `NEWDIR`, no `INSTSYSFILE` and no `Korvane.hlp`. That pins down the current behaviour: the log is rewritten from scratch with only the reinstall's own records. Anything the first run created and the second did not recreate is forgotten, so the uninstall cannot remove it. That is the root problem. The fix is to keep the earlier log's unrepeated records behind the new ones rather than replace the log.

For the ordering, I want the reinstall's records first (`Korvane.exe` must come before the first `NEWDIR`) and the carried records after them. The help file and `INSTSYSFILE` belong in the carried part. The log should end with the `NEWKEY` for `HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Korvane`. Keeping the uninstall entry last probably means the uninstaller removes it only after everything else. A failed uninstall would then still have its entry. The uninstaller now keeps a list of remaining records in log order and rewrites the log with them, so order matters there too.

Setup's exit status needs to stop being 0 when files could not be copied. The reinstall over a running application reports the copy errors, and so does an installer packed without its uninstaller. Both should now exit with 4, meaning installed but with errors reported. The second of those still leaves `_install.log` in the chosen folder and no `VMUnInst.exe`, and the test keeps checking that.

The uninstall check in the test has to widen. It currently demands that every removed file appears among the log's path plus name. Anything non-file must touch `SharedDLLs` or `Software\Classes`. Now the uninstall also removes folders, the uninstall key and `C:\WINDOWS\VMUnInst.exe`. The last goes once no uninstall entry uses it, so the uninstaller has to look for other entries under the uninstall key before deleting itself. So I build the named set differently by record kind. A `kNewKey` record gives `HKEY_LOCAL_MACHINE\` plus its path. A record with an empty name, a folder, gives the bare path. Files give path plus name. The uninstaller is seeded into the set. Every removed line, of any kind, must then match a named entry case-insensitively, or be a shared-use value or a class registration. That is stricter in one way, since keys and folders are now checked against the log too. It is looser in that it no longer splits on the `file` kind.

The test environment also gets `XDG_DATA_HOME` pointing inside the scratch root. The uninstaller now pulls in the shell layer. That layer probably resolves user data locations, and I do not want a test run writing into the real user's data directory. This still needs a look to confirm which component reads it.

Edge cases to keep in mind are these. A shared-use count of a non-number type keeps the file. A count above one is decremented. A file already gone is reported as kept, not as an error. A component file is loaded through its module before removal. For the test, what must be pinned down is this: after reinstall and one uninstall, nothing created by either installation remains, and nothing outside the merged log was removed.